The simulated UART always restarts its baud clock when the divisor is written. That is how some 16550-style chips behave, but others keep the bit phase running through a divisor write. The delay measurement on the deck bus depends on where the bit boundaries fall, so the simulator must model both kinds of chip. Otherwise a method that works only on one of them passes unnoticed. I want a sim option, `baud_phase_reset=0|1`, to choose the behaviour. By default the clock keeps its phase across a divisor write. Tests that rely on the reload ask for it explicitly.

The simulator today behaves as if every divisor write reloads the baud clock. `TransmitterStartsOnTheNextBitOfTheBaudClock` depends on that: it places its writes to the nanosecond and expects the start bit on a boundary counted from the divisor write. `TransmitterDemodulatesCarrierCharacters` probably depends on it too, because `COM_setup` writes the divisor just before the characters go out. Real chips differ here. On a chip that keeps the phase, a divisor write only changes how fast the 16x clock advances from then on.

This matters for the finer measurement of the bit delays. With the deck's clock matching the PC's, the specified sweep only ever sees one phase of the baud clock. The finer method has to move that phase before each probe, and it must work whichever way the chip behaves. I want the simulator to model both behaviours, so the measurement tests can loop over `baud_phase_reset` 0 and 1.

I'll parse `baud_phase_reset` next to `tx_stuck` as a 0/1 number and add it to the list in the unknown-option message. The default is to keep the phase, which is the harder case for the measurement and the one the old simulator never showed. The two existing tests that need the reload opt in with `baud_phase_reset=1`. That is simpler than rewriting them around a drifting phase, and it keeps what they check unchanged.

The new test needs to tell the two behaviours apart with one sequence. First it finds a bit boundary by sending a byte at divisor 1 and watching for the start bit. It waits a fractional number of bits, then switches to divisor 2 for about half a bit and writes divisor 1 back. After another fractional wait it finds the boundary again. With a reload, boundaries line up with the moment divisor 1 came back. Without one, the clock ran at half speed during the divisor-2 interval. It lost half that interval, a quarter bit plus half of any extra write time. So the boundary moves that much later relative to the first one, modulo a bit. I'll allow 2 ns either way, since one access per nanosecond places the writes that finely. The expected offsets differ by a large fraction of a bit, so each mode fails clearly if the simulator models the other.